The main window should start the Telegram bot on its first spooler tick, but only when the store has a bot token configured, and it should never create a second bot on later ticks. This matters because the bot must come up on its own once a token is set, without duplicating connections.

The test tells me the contract. With no token in the store, the first spoolerTimeout call must still clear primeiroSpooler and leave getBot() returning null. Once loja.site holds a token, a fresh Principal must have loaded telegramToken from it. Its first tick creates a Telegram::Bot, and a second tick returns the same pointer. So the first-tick branch of spoolerTimeout probably needs to check telegramToken and construct the bot once. Principal also needs a getBot() accessor for the test. The token load from loja.site has to happen when Principal is constructed, because the test reads telegramToken before any tick.

For the test I redirect hostTelegram and portaTelegram to the local machine on port 9, so creating the bot sends nothing outside. The bot's network code probably needs to fail quietly when nothing answers there. The test pins three things: no bot without a token, the one-shot flag resetting, and the bot pointer staying the same across ticks. It resets primeiroSpooler by hand between the two instances, because that flag is global state.